The render-pipeline benchmark, which times the pass against the producer alone in turns, is weak as a verdict. It only compares model counts, and only once after all rounds. So a pass that hands the adapter different view models of the same number goes unnoticed, and a mismatch in an early round is never caught. The figures are two separate medians kept from the last repetition. Their quotient is not the typical round's ratio. Every round should be checked to hand over exactly the models the producer makes alone. The verdict should be the median of per-round ratios across all repetitions, reported the same way as the other paired benchmarks.

Today BM_PassAgainstProductionInTurn builds a Scene and warms it. It keeps one set of produced models, then alternates a timed pass and a timed production in each iteration, pushing nanoseconds into two local vectors. After the loop it compares `kept.size()` against the adapter's `lastModelCount()`. It skips with an error if they differ. Otherwise it stores the two medians in `Figures`, which overwrites whatever an earlier repetition left. main then prints the medians and passNs/productionNs against the 1.5 goal.

There are two problems. The check is a count and it runs once. Models that differ in content, or differ only in a middle round, pass. The figures also come from the last repetition, and median(pass)/median(production) is not the median of the rounds' ratios. A round where the machine slows both arms alike should cancel within that round, and only a per-round ratio does that. The other paired benchmarks are moving to one verdict: the median of rounds' ratios over every repetition, with each round's output checked. This one should say the same thing in the same words.

So I'll replace the hand-rolled lambdas and alternation with the shared `bench::ArmsInTurns`. `runBoth` times both arms and alternates their order, which keeps the reasoning about the pool's aftermath. `Figures` gets an `ArmsInTurns` that accumulates rounds across repetitions, and its `fault` and `fail` record a failure so the closing line can report it. The adapter exposes `lastModelsText()` through `bench::textOf`, replacing `lastModelCount()`. Each round, after `settle()` and while timing is paused, I compare `textOf(produced)` with that text. Comparing text rather than adding equality to ViewModel keeps the check in bench code and gives a readable form. I swap `produced` into `kept` and clear it inside the pause so releasing the old models stays out of the timing, as before. Only after `ResumeTiming` do I act on a mismatch, so the benchmark's state isn't left paused when it returns.

Edge cases come next. If the map control leaves the busiest floor, that failure should also land in `figures.passAndProduction` so main can print it. main's skip condition becomes "no rounds and not failed", so a variant that failed still gets a line. I append a round to the shared figures only after it is checked, so a mismatching round never enters the verdict. The per-run counters now come from this repetition's seconds and `medianRatio()`, converted to milliseconds with `* 1e3`. `<chrono>` is probably no longer needed here, but that still needs a look.

main builds a subject string with the location and view-model counts and hands it to `bench::printVerdict` with the arm names and "<= 1.5". The header comment changes to describe the per-round check and the median-of-ratios closing line. I need to confirm that `printVerdict`, `medianRatio` and `rounds()` behave as the other benchmarks assume, and that `textOf` accepts a vector of ViewModel.

A test should check a few things. A round whose models differ in content but match in count is rejected with "the pass and the producer made different view models". The verdict pools rounds from all repetitions rather than the last one. A failed variant still gets a closing line, and an unrun one is skipped.